The LibreOffice spreadsheet backend can only put a picture of the used range on the clipboard. It cannot read computed cell values back. Callers need each cell's displayed text and its numeric value, including formula results. They also need the sheet picture without touching the shared clipboard, so that unattended work does not disturb the user.

Today `copyPicture` renders the active sheet's used area through `watched` and then always calls `putPictureOnClipboard`. Nothing on the LibreOffice class reads a cell back. The base interface gains virtual `cellText`, `cellNumber` and `sheetPicture`. Its defaults throw "cannot read", or in the picture's case fall back to `copyPicture`, which would still hit the clipboard. So LibreOffice must override all three. I split the rendering into `sheetPicture` and have `copyPicture` call it and then add the clipboard copy. That keeps a single rendering path.

For cells I add a private `cellAt` helper. It validates the workbook, rejects a row or column below 1, and converts the 1-based position to 0-based `getCellByPosition`. It returns a `table::XCell`, so the header needs `XCell.hpp`. `cellText` reads the shown string through `XText`. `cellNumber` returns the value for a VALUE cell. For a FORMULA cell it returns the value only when `FormulaResultType2` reports a numeric result, and otherwise returns nullopt. Tests should check that a text formula gives no number, that a non-positive row or column errors, and that `sheetPicture` leaves the clipboard alone.